The main window's "KS(騎手）", "CH/BR/BN", "SE/UM" and "SE/KS" buttons are not yet ported, so clicking them does not run their data-setup passes or report a status. They should run and report their done status, as the other ported buttons already do.

The main-window test already clicks each ported button with no input data. It checks that the status line in Text1 shows the step's "終わり  0" message, or stays unchanged for "着差". Command12, Command14, Command6 and Command15 now get real step bodies elsewhere. These are the jockey, trainer/breeder/owner and per-horse and per-jockey race file steps. So the test should pin down what each one reports after an empty run. The labels come from the step code: "KS(騎手） 終わり", "CH(調教師） 終わり", "SE/UM 終わり" and "SE/KS 終わり". Each is followed by a record count of 0.

I use a small table of control names and expected statuses instead of four copied click/expect pairs. I stream the control name into each expectation so a failure says which button it was. The rows sit after the Command13 check and before the "before" text is set. That way each click's status is compared directly, with no leftover text from an earlier step hiding a missing update.